Frames whose last chroma row has no lower partner have no clean way through the row kernels, because the field filters need two rows. The edge rows should get a defined, predictable result in which the missing row counts as neutral grey (128), weighted as it would be in the normal field blend.

Today the kernel table returned by plain_row_kernels holds only copy_luma_row, chroma_top_field and chroma_bottom_field. Both chroma filters blend an upper and a lower row, so the final row of an image with no lower row has nothing to blend with. One option is to pass the same row twice, but that just returns the input and ignores the intended weighting. I would rather add top-edge and bottom-edge variants that keep the field weights and put a constant 128 in place of the missing row. The top output is then about three quarters the row plus a quarter of 128. The bottom output is a quarter the row plus three quarters of 128. With round-to-nearest, 0 gives 32 and 96, and 255 gives 223 and 160.

The RowKernels struct needs two more slots, and plain_row_kernels has to fill them. Any other kernel sets and the callers that handle the last row probably need the same update, which I still need to check. The test should pin the extremes 0 and 255. It should check that 128 stays 128. An input of 1 should give 33 on the top edge, which fixes the rounding. The test should also confirm that each chroma byte feeds u and v, that the luma bytes are ignored, and that nothing is written past width/2 in the outputs.